The sprite editor can only paint freehand, one pixel at a time along a drag. There is no way to draw a straight line, a rectangle or a flood fill, no mirrored painting, and no quick way to swap the left and right colours. Drawing regular shapes by hand is slow and error-prone. Add these drawing tools, reachable from the keyboard (T cycles tools, M toggles mirror, X swaps colours). Show the chosen tool and mirror state on screen, preview a shape in the magnified frame while it is being dragged, and list the new keys in the F1 key box.

This screen-drawing file draws the whole editor. The drawScreen function draws the frame, the counter, the mode line and the preview. drawModeLine writes a status line at kModeLineY 160. The F1 box, drawn from kMoreKeysLines, lists eight keys for the animation tools and the history. drawZoomedFrame reads the current frame's pixels from the sheet through display::frameAt. It then calls drawOnionSkin, which looks the same frame up again from the sheet. The document is about to gain a DrawingTools member, doc.tools, holding the tool, a mirror flag and an in-progress gesture. The key handler gains T, M and X. The mouse code gains previewFrame, which gives back the current frame as it would look once the shape under way is released. My part is to make all of that visible.

The first need is a status indicator. I'll add drawToolLine and call it at the end of drawScreen. It draws only when doc.tools.shown() is true, so the plain pen with no mirror leaves the screen as it is today. That keeps the familiar look and keeps the screens the benchmarks time unchanged in the common case. The tool name from toolName goes at the mode line's x. "Mirror" goes 18 character widths to the right, so it clears the longest tool name. I place the line at y 175, in the empty rows between the mode line and the sprite name. A static_assert checks that it sits at least a character height plus 4 below the mode line and that much above kTextY. It also checks that "Mirror" fits within the screen width. If someone later moves the text rows, the build fails instead of the lines overlapping quietly.

The second need is a live shape preview. Line and rectangle act only on release, so while the drag is going on the user would see nothing. In drawZoomedFrame, when a gesture is active and the frame being drawn is doc.frameIndex, I fill a local display::Frame through previewFrame and point pixels at it. The sheet itself never changes until release, so undo history and the modified flag stay correct. The preview applies only to the current frame and never to other frames drawn from the sheet. I could have written the shape into the sheet and rolled it back afterwards, but that would mix with history and redraw flags. Working on a copy is simpler.

The onion skin has to follow the preview. As it stands, drawOnionSkin fetches the frame's pixels itself, so during a gesture it would decide transparency from the sheet, not from what is actually drawn. A pixel the shape covers would still get a cross. So drawOnionSkin takes the pixels pointer as a parameter and stops calling frameAt for the current frame. It still reads the previous frame from the sheet.

kMoreKeysLines grows from 8 to 11 entries: T for next tool, M for mirror on/off and X for swapping the colours. The box sizes itself from the array, but I still need to check that eleven lines fit on the screen. Since x is now a command, the keyboard test that used 'x' as an ignored key has to switch to another letter such as 'w'. The benchmarks share a sprite-screen helper now. Their pictures use the pen without mirror, so the tool line stays off there.

Tests should pin down four things. The tool line is absent for pen without mirror and present after T or M. "Mirror" appears only with the flag set. During an active line gesture the magnified current frame shows the shape while the sheet bytes stay untouched. With onion skin on, previewed pixels draw as solid blocks and not as crosses.